On a declaration with tens of thousands of rows, the crash-recovery copy becomes slow in exactly the common cases. Right after a save, the next copy must digest every stored row before it can be written. Each copy after that re-encodes every row, even when only one or two changed. The writer thread stays busy long after a small edit, and a save followed quickly by more typing waits on that work. Copies of large declarations should cost roughly in proportion to what changed, and the digest of the saved rows should already exist when a copy needs it.

Today `EscritorRecuperacion` runs one thread that takes jobs of three kinds from a queue: write, remove and "know this content". When a write carries `filasBase`, the thread calls `resumenBase`, which digests the stored rows and caches the result in `m_filasResumidas`, `m_resumen` and `m_resumidasConFilaVacia`. That cache helps only on later copies against the same base. The first copy after a save pays for a full pass over every row inside the write, and `FicheroRecuperacion::cuerpo` encodes every row through `codificar` on every copy. With tens of thousands of rows both costs are large. Most of that work is wasted, because after a save the writer is usually idle and the rows seldom change between copies.

For the digest, I want the thread to use its idle time. A new job kind, `Resumir`, hands the writer the rows a save has just stored. Between looks at the queue, the thread advances a `Resumen` a part at a time with `FicheroRecuperacion::resumirFilasGuardadas`, feeding one live `QCryptographicHash`. Queued work never waits for more than one part. When the next copy arrives with the same base, `resumenDe` reports that the digest is finished or under way, and the write completes it instead of starting over. I thought about computing the digest on the GUI side at save time, but that moves the stall rather than removing it. Hashing the whole set in one go on the thread would still block a write that arrives just after the save.

For the content, `cuerpo` gains a form that takes the previous state and the bytes made from it. Any row whose four values share storage with the row at the same index, under the same `idDeclaracion`, is copied byte for byte from the previous content. `compartenValores` compares only `constData()` and size. A true result proves the rows are equal without reading them; a false result proves nothing, so that row is simply encoded again. The previous bytes are reused only when their length matches the header plus one fixed-size entry per previous row, which also guards against a changed header. `m_previo` and `m_cuerpoPrevio` have to outlive a `quitar`, because the next copy can still reuse them.

Several edge cases need care. The sheet's trailing empty row must stay out of the digest, so `cuantas` excludes it. Fresh rows arriving while a digest is half done must restart it rather than mix the two sets. A row removed at the front shifts every index, so nothing is reused in that case, which is correct, only slower. `FicheroRecuperacion::escribir` also takes `filasBase` as a callable, so the opening's digest can finish while the body is already heading to disk.

Tests should pin down that content built from the previous copy is byte-identical to content built from nothing when nothing changes, when an amount is edited, a row is removed or added, the identity changes, or the header changes. They should also check that a digest made in parts equals `resumenFilasGuardadas` over the same rows.